Our host torture test checks latency only loosely: the audio thread fails if the reported latency is not a power of two between 32 and 4096. The real promise goes untested. A host may set "FFT Size" from its audio thread and its UI thread at the same moment, and whichever change lands last must leave a latency equal to that size. The chaotic test reaches that race only by chance and would not notice a stale latency. I want a focused, repeatable check of this property, and some simplification of the chaos test around it.

Right now `audioThread` asks `latencyOf(e)` after every processed block and fails only when the value is below 32, above 4096 or not a power of two. That catches nonsense, but it cannot catch the failure that matters. Two threads each set `kFftSize`, the parameter ends at one value, and the latency is left at the other size. Both sizes are valid powers of two, so the range check passes either way. The comparison also runs in the middle of the chaos, against a parameter that the OSC and input threads are still changing. A strict check there would only produce noise. So I'm dropping that check and writing a dedicated test.

The new test, `LatencyFollowsTheLastOfSimultaneousFftSizeChanges`, loads one instance with scripts and config pointed at nonexistent directories, so no user files interfere. Two threads run in lock-step rounds. The main thread publishes `round`, then sets its size. The other thread waits for that round, sets its own size, and publishes `done`. I don't try to decide which call landed last. After both finish I read `getParameter(kFftSize)` back, turn it into a size with 32 << lround(v * 7), and require `latencyOf(e)` to equal it. That holds whatever the order turned out to be.

`sizeFor(r, which)` gives the two threads positions that differ by 4 modulo 8, so the two sizes always differ and every round is a real conflict. The waits spin so that the two calls meet closely. After 1000 spins they yield, so a loaded machine does not starve the thread that is waiting. Setting `round` to -1 makes `await` return at once, and the helper thread's loop condition sees a value that is not r, so it exits and can be joined. The loop stops at 50000 rounds or 5 seconds, whichever comes first. That keeps slow or sanitized builds bounded while fast builds still get many collisions. Only the first five stale rounds are reported in full; the final `EXPECT_EQ(stale, 0)` gives the count along with the number of rounds run. Closing with `effClose` makes the test clean up its instance.

While I'm in this file I'll simplify a few other things. The OSC thread keeps an array of `std::function` lambdas that capture `rng` and `client`. I'll replace it with plain `OscMessage` values built on each send. That builds all seven and draws more random numbers per send, which doesn't matter for a chaos test. The keyboard part of `randomInput` presses random keys from a fixed table. I'll have it type a number ending in ".5" or "-" and then press Return, Escape or BackSpace, so a focused field actually gets edited. The `oscOffset` comment shrinks to one line.

I'll also drop the check at the end of the chaos test that no X connections are left open, along with its `XServerSockets.h` include. Leaked connections seem to be a lifecycle concern. The lifecycle test already includes that header, but I still need to confirm it really asserts the same thing before I delete it here.

The other plug-in test file currently has a test that sets the FFT size from the host and from controller 4, and the latency and IOChanged counts there still belong in its controller test. The new test doesn't replace those. It covers only the concurrency property, which no single-threaded test can.